Paths shown in the list grid, the spreadsheet report and error messages are decoded as one whole string. A path whose folder names use different encodings, or are not UTF-8, then reads wrongly. Each name should be decoded on its own, and the grid and the report should show the same text.

Today the grid model decides how a path cell reads. It calls CellText, and for ColumnPath it runs the bytes through DisplayText. The report writer repeats that step for its path column. So two places apply the same rule, and DisplayText treats the whole path as one string. That breaks when the components of a path come from different encodings. A DisplayPath helper in core/text/display_path.h decodes the path name by name, and I want ShownList to own the rule. It gets DisplayCellText, which returns CellText unchanged for every column except ColumnPath, and DisplayPath for that one. This keeps CellText as the raw bytes, which the other columns and probably sorting still rely on.

The grid model's DisplayRole and the report loop then both call DisplayCellText. Other callers move from DisplayText to DisplayPath too: error messages, the main and sub root cells in the sheet, and the collated sort keys. The sort keys must match what the grid shows. For the drive list, each mount point is decoded separately rather than after joining them. A test should pin that a path mixing differently encoded names reads correctly. It should also check that non-path columns come back byte-identical to CellText, and that a missing row gives an empty string.